A runnable leaves the running list only in the base-class destructor. By then its derived part is already destroyed, so anything walking the list in that window can still reach the object and ask for its type_name. Derived classes need a way to take themselves off the list first thing in their own destructors.

Today ~runnable_t does two things, each wrapped in reporting() so that a failure is logged with the object's name. First it takes the object off the running list, returning early when runnables_guard is absent. Then it cleans up thread-local storage. The comment already admits the problem: the derived part is gone before the base destructor runs. Moving the code earlier inside ~runnable_t cannot fix that. The removal must be callable from the derived destructor. I am moving it into a protected member, unregister_self(), with the same failure report, and leaving the TLS cleanup in the base destructor.

The base destructor keeps calling unregister_self(), so a derived class that forgets it is no worse off than today. A class that does call it makes the removal run twice, so I need to check that a second removal is a harmless no-op and does not log a failure. The header comment will tell derived classes to call it first thing. Each derived runnable needs a look to see whether it should adopt this. A test should destroy a derived runnable that calls unregister_self(), check the list no longer holds it while the derived destructor runs, and check that destruction then finishes without an error report.